When the music follows the video, it is heard late. The device takes time to sound each block, so the audio always trails the picture by the device's output latency. Seeking should place the music far enough ahead that it is heard in sync with the picture.

At present AudioOutput opens the device and adapts to its sample rate in applyRate. It never tells the kernel how long the device takes before a block is heard. The kernel's seek puts the main song exactly at the video's position, so whatever the device buffers plays out late. The fix is to read the output latency from the current device and convert it to seconds using the device's own rate. AudioOutput then gives that value to the kernel, and seek adds it to the position. I do the offset inside seek instead of asking every caller to add it, because callers pass the video's position and should not need to know about the device.

I refresh the latency after open and at the top of applyRate. I put it before applyRate's early return, because a device switch can change the latency while leaving the rate the same. When there is no device or the rate is zero, the latency is 0. The kernel also clamps negative or non-finite values to 0. A test should pin down that seek at 2 s with 0.25 s of latency lands at 2.25 s, and that a negative latency counts as none.